The app carries two separate pool enums, one for records and one for the model, plus a hand-written switch in the ticket panel to convert between them. Round loading also picks its mode from bare numeric tables. Both are easy to get out of step. Records, model and UI should share one pool type, and the engine-run screen should still act on whichever pool's sheet is in view.

The engine-run code imports `records::Pool` with a using-declaration and reads the pool in view through `w_.shown.Pool()`. Both `btn_ProbGoClick` and `ClearShown` branch on that value, `ClearShown` blanking the goal labels for `Pool::Goal3` and handling `Pool::Mini` separately. Once a single `Pool` type is visible unqualified in `ks::ui`, the using-declaration has to go. `Shown` also can no longer have a member function called `Pool`, because inside the class that name would hide the type, which is why its declarations spelled out `records::Pool` until now. I rename the accessor rather than keep qualifying the type everywhere, and every caller here, in `ClassicRun`, `RoundFiles` and `TicketPanel` changes with it. The cast of `model::PickOf(fc)` likewise targets the shared `Outcome` instead of `forecast::Outcome`. I still need to check where that enum now lives and that its order matches what `PickOf` returns.

The ticket panel's `ModelPool` conversion disappears, so model requests take the UI pool directly. SheetOf's cast relies on the unified type keeping Toto, Mini and Goal3 in the order SheetKind lists them. A test should pin down that the pool in view stays Toto when a mode shows no forecast sheet. It should also check that Goal3 still clears only the goal labels and that predicted picks map to the same marks as before.